The opening comment of the test file for scripts/read-barcodes.sh lists what the table of cases covers. It stops at the run that shows each file's results before reading the next, so it says nothing about the PDF cases: pages that are damaged or missing, and page trees that count or name more pages than they hold, run under wall-clock and memory caps. Anyone reading the header gets an incomplete picture of the suite. The comment should describe the PDF coverage too, and the file should be laid out consistently.

The header comment is one sentence that lists the covered cases: help, usage errors, files and folders, unreadable files, awkward barcode texts and file names, 16-bit PNGs, and the per-file streaming run. It ends with "The" and continues on the next line with the ctest note. Meanwhile the file already has a RunMeasured helper that records seconds and peak KiB, and a ReadBarcodesCommandPdf test. That test checks exit status, output, an error regex and a peak memory bound, kPeakKib, for each page that is not whole. The header does not mention any of this. So I extend the sentence with a clause about PDF pages that are damaged or missing and page trees that count or name more pages than they hold, all run under wall and memory caps. I keep the closing "The script runs against this build" line as it is.

While I'm in the file, two statements are much longer than their neighbours. One is the std::cout trace in RunMeasured, which prints the command, up to 2000 characters each of stdout and stderr, the exit status, the time and the peak. The other is the regex_match expectation in the PDF test, which streams the first 2000 characters of stderr on failure. I rewrap both at a natural operator break and leave the expressions unchanged, so the printed text and the checks stay the same.

Nothing here changes behaviour. The existing tests should pass exactly as before, and no new test is needed. The only thing to confirm is that the file still compiles and that ctest still runs the script against ZEMBRIX_BUILD_DIR.